The restore test that goes through the maintenance window only covers the company address. It never checks that ordinary records such as customers come back as they were at backup time. A customer that exists before the backup should survive the restore, and one added afterwards should be gone. The backup list should also report the right customer count. The test should enter customers through the customer window, the same way a user does. Today the typing helper does not work well with masked fields, and it leaves the edit before the value is committed.

Right now the `type` helper in `Shop` finds the edit, focuses it, selects all and sends the text with `QTest::keyClicks`, then settles. For a line edit with an input mask, select-all followed by typing does not reliably start at the first character. The mask can leave the cursor somewhere else, so the typed characters land in the wrong place. So when the mask is non-empty I put the cursor at position 0 before typing. Also, many of the program's fields probably validate or write back their value only when focus leaves them. Typing alone may never commit the value before OK is pressed, so I finish each entry with a Tab key click.

With that in place I can add a `Shop` helper that adds a customer the way a person would. It clicks BrowseCustomer on the frame, presses INSERT:3 in the browse window, and fills CST:NO, CST:FNAME and CST:LNAME in UpdateCustomer. It then presses OK, confirms that the update window has closed, and closes the browse window. It returns a `[[nodiscard]] bool` so the compiler warns if a caller ignores the result. I'm reusing `press`, `type` and `window` instead of writing straight to the database, because the point is to exercise the real input path. A direct insert would hide problems with masks or focus.

In restoreFromTheMaintenanceWindow I add customer "40" Carter before taking the backup and customer "41" Diaz after it, next to the existing company address change. The backup list row should then show "1" in the Customers column, because only Carter existed when the backup was taken. The existing checks on the restored contents against `backedUp` should then also cover the customers table, which probably means Diaz is no longer there after the restore. That still needs a look to make sure contentsOf includes that table.